Several source and test files break the project's formatting rules. Some lines run past the column limit, and some trailing comments are padded with more spaces than the style allows. An empty loop body is spread over two lines. In the skin tests, a few EXPECT_EQ calls comparing the window procedure with skin_window_proc are too long. Bring these files into line with the formatter's output so that a formatting check passes and later diffs hold only real edits. Behaviour must not change: same assertions, same messages, same test cases.

The skin ownership and detach tests read correctly, but parts of them do not match the formatter. Two assertions compare GetWindowLongPtrA(window, GWLP_WNDPROC) with reinterpret_cast<LONG_PTR>(&skin_window_proc), and each runs past the column limit on one line. The comments after released_by_skin and window_keeps_skin in the Case struct are aligned with extra padding. The filler loop in the "attach fails when the property cannot be stored" case keeps its empty body on a separate closing line. None of this affects what runs. It only adds noise whenever the formatter or a reviewer's editor touches the file.

I'm not going to hand-pick new wraps. I'll let the project's formatter decide every break, so this file matches the related files reformatted in the same pass: the main-window tests, Skin::attach and release_window, the tune-file writer tests, and the compression harness. If I hand-wrap the long assertions differently, the next formatter run would just rewrite them again.

In the first assertion, the second argument moves to a continuation line aligned under the first. In the ownership test, the expression is itself an equality comparison passed as the first argument, so it is still too long after the parenthesis. That call breaks right after EXPECT_EQ( and indents its arguments, and c.window_keeps_skin goes on its own line. The trailing comments keep their text and are re-aligned by the formatter. The empty loop collapses to `{}` on the same line. Its condition is unchanged, so the loop still fills properties until SetPropA fails, and the later ASSERT_FALSE(skin.attach(window)) still checks the failed attach.

I have to make sure no token changes, only whitespace and line breaks. The best test is the suite itself. Every case in SkinOwnership and the Skin detach test should pass exactly as before, with the same GDI object counts. After that, a formatter check over these files should report nothing further to change.